The `net` namespace mixes two unrelated jobs: opening TCP connections and framing messages on the wire. Those should live apart, so that connection setup and message framing each sit under their own clearly named home. Every caller in the client, the spectator and the tests needs to follow the split.

Right now `TcpChannel` reaches into `net` for both `net::connectTcp`, which resolves the host and tries candidates through the `connectOne` callback and fills `error`, and `net::appendFrame`, which length-frames text before `send` pushes it out with `MSG_NOSIGNAL`. These are different concerns that happen to share a namespace. I'm splitting them: connection helpers go under `streams`, and framing (`appendFrame`, `FrameDecoder`) goes under `frame`. Forwarding aliases in `net` would keep this file untouched, but they would keep the muddle alive, so I'm renaming at each call site.

The behaviour stays identical. The same arguments are passed, including the empty label here and "the spectator port " in `Spectator`. `ConnectionError` still throws on a negative fd, and TCP_NODELAY is still set afterwards. The other callers move too: `Spectator`, the `framed` test helper, and the `FastCore` tests. Probably the headers these includes rely on need a look as well. The existing framing and ping tests passing unchanged is the check I want.